In the template manager's installed panel, the list/icon view switcher loses the size it gives itself: the panel's layout stretches or squeezes it. The switcher should keep the width it computes from its two cells and have a fixed, modest height. That way it stays a compact control and its icons render properly.

In makeInstalledPanel, _installedViewSwitcher gets two cells, one with the TM_ListView image and one with TM_IconView. The switch probably sets its own width when cells are added. Nothing pins that size, though, so once the widget sits in the panel's layout, the layout is free to resize it. The cause is that layouts do not respect a widget's current geometry unless it is fixed. So after both cells are added I'll read the width back and call setFixedSize with that width and a new height constant, kViewSwitchHeight, set next to the other panel constants like kSideWidth and kPreviewGap. I'd rather not hard-code a width, because the switch already knows its own.

One thing matters here: the call has to come after the last addCell, or it freezes a width that doesn't yet include both cells. I should check that the switch really updates its width inside addCell. A test could check that the switcher's size stays the same after the window is shown and resized.